The window screenshot test cases cover only an invalid VAT number on the main form. The rows should also exercise an impossible birth date and an unknown municipality. The female sample should use a two-digit day, so the rendered error states and date handling are captured as well.

Right now finestra_data feeds the main window a female sample born on "9 settembre 1995". The case principale_iva_errata only types an eleven-digit value into Text4 and presses Command2, so the only error state covered is the VAT one. The other validation paths on that form go unchecked: an impossible date in txtDataNascita and an unrecognised municipality in cboComune. I extend that same row rather than adding separate rows. One keystroke sequence can trigger all three errors at once, and a single capture then shows how they look together. Because the row's scope changes, I rename it principale_errori.

The date I pick is 31/02/1980, which fails the day-of-month check, and "x" followed by a tab should leave cboComune unresolved. I switch the donna day to 19 so the date has two digits. This probably also changes what verifica_donna checks, since it reuses donna. Any stored reference images keyed by the old row name, or built from the old date, will probably need regenerating.